The colour dialog and the PCM export find the channel and XY series of the oscilloscope, FFT and recorder charts by looking up hard-coded object names. A renamed series silently stops getting colours or exported samples. Each page should hand over its own series directly.

Today the oscilloscope page has ChannelSeries and XYSeries as plain, non-virtual members. The FFT and recorder pages have their own non-virtual ChannelSeries. Callers that hold only a ModePage, namely the colour dialog's OK handler and miFileSavePCMClick, cannot reach these members. So they fall back to chart->FindSeries with strings such as "srOsc_Ch1" or "srRec_Ch2", and that ties them to object names. I am making ChannelSeries and XYSeries virtuals on ModePage that return null by default. The base also gains a HeaderedGrid virtual for the recorder's marker grid. In this file the oscilloscope's two accessors then become overrides, and their bodies stay the same.

A downcast or a switch per page index would also work, but each caller would have to know every page type. The virtuals keep the callers generic. Null returns have to be tolerated. The LAN page has no analog channels, and callers still need to check for a null page or chart. A test should check that channel 1 and channel 2 on each analog page return the right series, and that XYSeries is non-null only on the oscilloscope.